The test helpers can only find database files that Access itself made. We now have a second set of .mdb and .accdb files written by Jackcess, each with a CSV of its tables' values beside it. Tests need to list these files, get the path of one by name, and skip or fail cleanly when the folder is absent, the same way they already do for the Access-made fixtures.

Today fixtureFiles() does everything inline. It takes fixturesDir(), returns an empty list if that is not a directory, collects the entries whose extension marks a database file, and sorts them. requireFixtures() calls skipOrFailMissing() when fixturesAvailable() is false. The Jackcess-written files live in a sibling folder named "independent", next to the fixtures folder, so I can derive their folder from fixturesDir() plus "..". That avoids a second configuration path.

Rather than copy the directory scan, I'll pull it into a databaseFilesIn(dir) helper in an anonymous namespace. fixtureFiles() then becomes a thin wrapper around it, and independentFixtureFiles() reuses the same extension filter and sorting. I'll add independentFixturePath() alongside to mirror fixturePath(). requireIndependentFixtures() returns true only when the list is non-empty. That way a folder that exists but has no databases in it skips the same way a missing folder does. The message names the folder so a skip is easy to diagnose. The header needs matching declarations, with the source_location default for the require function. Tests that use these should call requireIndependentFixtures() first, and they should check that the list is sorted and holds only .mdb and .accdb files. The CSV files must never be listed.